Typing an address in the address bar behaves badly when the address is wrong or unusual. The views jump to whatever part of the path exists, so a missing deepest folder still moves the tree to its parent. Every entered text goes into the recent list, typos included, and a login written in the address could end up stored. Forms the command line accepts, such as "~", relative paths, files or the Desktop's own names, are not understood. The bar should take the same forms as the command line. The views should move only when the whole address is reached. Otherwise the status bar should say what failed and why, and the typed text should stay in the bar, selected, ready to fix. Only addresses that were reached should be remembered, and never with their login.

Today StartLookup builds an AddressLookup and runs SearchContext::ResolveAddress on the raw text in the background. The ReportLevel callback posts each level back, and ShowAddressResult immediately calls ShowChainInViews on it while keeping a parentless copy in lastAddressLevel_. So the tree and list follow the walk as it goes. Wherever the walk stops, that is where the views end up. FinishLookup only learns whether some folder was unreadable. If the last level is on a server, it relists that level so a login can be asked. Otherwise it says the address "names nothing" if no level was shown; a relisting that fails shows the failure in the right view. Meanwhile the address bar has already written the text to the recent list in OnEnterReleased, before anyone knows whether it led anywhere.

The root cause is that showing is done per level while the lookup is still running. I want the opposite. The background thread should do the whole job and return one result, and the user-interface thread should decide once. So I'll put what the thread found into a small AddressOutcome: whether the address was reached, the names below the Desktop, an optional file row, the deepest reported level, the engine's failure text, and the errno and path of the last level that could not be listed. The walk's callbacks only fill that struct on the lookup's thread. One post carries it to FinishLookup, guarded by a QPointer and the generation check. That removes the ShowAddressResult/FinishLookup pair and lastAddressLevel_.

For parsing, I'd rather not invent a second reader. I'll read the address through ChainForAddress, which by its name and its header is meant for address forms; I still need to check that it is the same reading the command line uses. That covers "~", relative paths and Desktop names. There are three cases for what gets walked. If the target is the Desktop or one of its direct children, nothing needs walking. A network path ("//…") walks as typed. A local path walks its absolute form, and a file walks its folder with the file kept as the row to select. I drop a trailing slash unless the path is just "/". Reached means context.addressReached with a non-empty last level. Only then does ShowLevelInViews run. ShowChainInViews becomes a thin wrapper that derives names the same way.

The failure side has several branches. An engine failure text is shown as it is. If the last unlisted level refused with EACCES or EPERM, the deepest reported level exists, and the errno's path has a server, I keep the existing login path: list that level with ListInBackground, and restart the lookup if a login was given. If no login comes, I fall back to a worded error from FailureText. Any other errno is reported against its path, and no error at all is reported as ENOENT for the address. Every message except the engine's failure text uses a copy of the address with the login taken out by TakeAddressLogin. FailLookup then ends the lookup, clears rowToSelect_, sets the status text, and hands the typed text to the bar to show selected. The views are left alone.

Only typed addresses should be remembered, so OnAddressEntered stores the text after GoToAddress, and GoToAddress clears it for programmatic calls. The bar needs two new methods. Remember stores the address login-free, updating the combo without disturbing the edit text. ShowRejected selects the text and focuses it. OnEnterReleased only emits the signal. There is a related fix: when the tree's reveal ends and was reached, the bar should show the caret node's path. Otherwise a reveal onto the node that is already the caret leaves stale text. The header declarations and the GoToAddress comment need updating to match.

Tests should pin three things. Entering an existing root and then a missing path leaves exactly one recent item, the root, both in the combo and after a restart. Going to "one/two/missing" keeps the caret on "two" with "three" still selected. The status bar then reads the path followed by ": No such folder".